After the status poll recovers from a link outage, the main panel can be left with wrong status texts. The servo word stored just before re-identification is lost, and later words read in the same tick can be skipped as unchanged. After recovery the panel should reliably show the current servo state, status and mode. The poll should also work against the drive, state, panel and message catalogue directly, not through the combined link object.

Today StatusPoll holds a DriveLink and reaches everything through it: link_.State(), link_.Panel() and a Msg helper over link_.Catalogue(). On a latched comm error, the first word read takes the change path, stores ServoWord and calls Recover. Recover reloads the address map, calls identification_.Read_current_mode() and clears CommErrorLatched. Re-identification resets the status words, so the ServoWord just stored is wiped. Once the latch is cleared, the later reads in that tick only take their path if the value differs from the reset word, and a value that happens to match is skipped, leaving its text as it was.

I'll keep a per-tick flag that is set when Recover runs. A helper then returns true while latched or after recovery in the same tick, and every change test uses it. The servo word is stored after Recover so it survives. I won't set texts inline in each branch. The branches only record the words and mark that something changed, and the tick draws all texts once at the end through StatusTexts. That way a failed read, which has already shown the outage texts, doesn't redraw over them. The constructor takes Drive, DriveState, MainPanel, MessageCatalogue, AddressMap and Identification, matching the split in Identification and ServoCtl. The .cpp's PollDx and PollFx need the same treatment. A test should recover on a tick where later words equal the reset values, and check that both the texts and ServoWord come out right.